The --log handling in RunTimerctl is a tangle of locals: a Record, an error string, a mutex and a lambda that captures them all by reference. Together they make sure the record is opened before any port and that each device's line is on disk before its result is reported. The logic is correct, but it hides the main flow of the command and is hard to reuse or reason about. I want it gathered into one self-contained piece with the same behaviour: the same error messages, the same exit codes, the first write failure kept, and writes that stay thread-safe across many devices.

Today RunTimerctl builds a Record named "timerctl" with TIMER_VERSION and opens it when --log is set. An open failure makes it return Fail(kExitUsage, "--log " + recordError) before any device is touched. When the record is open, it builds a DeviceDone lambda that captures record, recordError and recordLock by reference. The lambda appends RecordEntry(command, target, r) and, if the append fails, stores the first error under the lock. After RunMany or RunOne it folds any write error into the exit code with std::max. Four locals work together through reference capture, and the comment about ordering has to explain the whole arrangement.

I'll move this state into a small Recorder class. Its members are the operation string, the Record, the mutex and the first error. It offers open(path) returning bool, error() returning the string, and done() returning the callback. done() returns an empty DeviceDone when the record isn't open, so RunMany and RunOne get an empty callback exactly when they do today. The lambda captures this instead of separate references. That is fine because the recorder lives in RunTimerctl's scope until both RunMany or RunOne and the final error check have finished. I'll take the operation by value and std::move it, which needs <utility>.

I considered making the lambda a member or passing the Recorder itself into RunMany and RunOne. That would force changes to their signatures and to whatever else calls them. Keeping DeviceDone as the interface means nothing beyond this function has to change. The comment about writing before reporting moves onto the class. The call site keeps only the note that the record is opened before any port.

Edge cases to keep. The open-failure message must still come from the Record's error out-parameter, which open() stores into m_error. error() reads m_error without the lock. That is only sound because it is called after the runs finish, the same as the old code. Only the first append failure is kept. When --log is absent, done() is empty and error() stays empty, so the code passes through unchanged. Tests should check three things: a bad --log path exits with kExitUsage before any port is opened; a failing append mid-run yields max(code, usage) with the first error; and a run without --log returns the device code untouched.